When I export the map as an image, the reference picture I have laid over the map in the editor never appears in the file. I want the export to offer to include that reference picture, so the exported image can match what I see while editing.

ExportFlow currently holds only the EditorContext, the LifecycleScreen and a parent widget. It hands the battle, symbols, switches, chosen area, visible size, file and a progress callback to ExportMapImage, and nothing else. The reference picture lives in the main window's ReferenceWindow, so the flow cannot ask whether a picture is loaded, and it cannot draw that picture into the output. I plan to give ExportFlow a const reference to the ReferenceWindow through its constructor. Const is enough because the flow only queries HasPicture and draws with DrawOverMap. I prefer this to routing the picture through EditorContext because the window already owns the picture and its alignment.

TMainForm has to create reference_ before the ExportFlow is first built. Since the flow is only made lazily in ExportMapImage, that ordering already holds. The export dialog needs a check box that is offered only while a picture exists and starts from Switches().Reference. When the box is unchecked, the decoration stays empty. A test should confirm that the exported image contains the picture only when the box is ticked, and that the box is unavailable when no picture is loaded.